Two display faults show up with long captions and long field texts. Elided check boxes and radio buttons still let their caption run past the right edge of the box when it is cut: the "…" lands outside, or the text is clipped by the widget edge instead. Separately, when a form fills a line edit with its signals blocked, the unfocused edit shows the end of the text instead of its first letters. Wanted: a cut caption always fits inside its box, and an unfocused edit shows the start of its text however the text was set.

Today BoxShownText takes the room for the caption from the style's contents sub-element (SE_CheckBoxContents or SE_RadioButtonContents). If the button has an icon, it takes off the icon width plus 4. That rect is the style's idea of where the label goes, but it does not match what the style actually needs around the caption. The mark, the gap, the icon spacing and the margins can add up to more than I subtract. So a caption cut to that width can still reach past the box's edge. Guessing the icon allowance by hand makes it worse.

I would rather measure the overhead than rebuild it. The box's sizeHint is the style's own answer for the whole button with the full caption. If I subtract the horizontal advance of the caption as it is shown, what is left is everything the style wants besides the text. The caption is probably what OutsideCaption::Shown gives for the text, with no mnemonic marker. The room is then box->width() minus that overhead, and whatever the style, a caption cut to it ends inside the box. BoxShownText then needs only the box, so the style option and the sub-element argument go away. ShownText and paintEvent of both TElidedCheckBox and TElidedRadioButton call it the same way. If the box is narrower than the overhead, the room comes out negative. ShownCaption needs a look to make sure it still gives "…" or nothing then, and does not misbehave.

For the line edit, focusOutEvent already puts the start of the text in view. A form filling its fields under a QSignalBlocker never reaches any slot, and the cursor stays at the end after setText. No textChanged handler can catch that, because the signal is blocked. So the reset belongs in paintEvent. When the edit has no focus and cursorPosition() is not 0, set it to 0, and only then decide between the plain QLineEdit paint and the elided one. While focused, the user's cursor is left alone. The call is cheap and fires only once, because the next paint already finds it at 0.

The unit test for unfocused edits gets a case that sets a long text inside a QSignalBlocker. It expects the whole text to be kept, the cursor at 0 and the edit elided. Because the fix happens at paint time, the loop has to wait until a paint has happened; processEvents alone is not enough. The end-to-end visitor form check should wait until the organisation field and the interests check boxes are filled. It should open the tab that shows them, so the caption widths are checked on boxes that are actually laid out.